The test checking that a multi-line status text keeps the status bar one line high is unreliable. It takes its reference height from a bar that has never shown text, and a single event pass may leave layout unsettled. The check should compare against a genuine one-line status.

Today showsTheStatusTextAndHints shows the form, calls QCoreApplication::processEvents once and records statusBar->height() as the baseline. Then it receives a three-line ZOL_CLIENT_STATUS, processes events once more and compares heights. The baseline is the height of an empty status bar. That is not what the claim is about. The claim is that several lines look like one line, and an empty bar may lay out at a different height than one carrying text. A single processEvents call also probably doesn't flush everything. Layout requests and resizes post further events, so the height read can be stale on either side of the comparison.

I'll first feed a one-line status ("one"), then drain the event loop fully with DrainEventLoop before reading the baseline. After the multi-line status I'll drain again. The test then pins down that the bar height after the three-line text equals the height with one line. It keeps checking that StatusText holds the raw lines, that statusBarText joins them with spaces, and that the chat shows every line.